The refused-repeat test shows that a page whose auto-restart start is refused ends the repeat, raises no prompt, and frees its axes. It never checks what the user is told. After a refusal, the main window's status label should say why the start failed: "Servo off" for a servo-off refusal on the circular page, and the library's result text ("5") when the spline start returns that code. Without a check on this, a page could quietly stop repeating and leave the operator with no reason on screen. The test should cover that message for at least these cases.

Today each RefusedRepeat case carries a platform, a page factory, a reset, a way to reach the auto-restart checkbox, and a refuse function. The refuse function either turns the servo off or makes the spline page's SplineStart return 5. The test binds four axes and starts the page with repeat on. It waits until the worker is parked. Then it asserts that no prompt text was shown and that AxisInUse is zero on all four axes. Nothing looks at the main window, and in fact no TMainForm exists during the test. Any status update the page sends after a refusal has nowhere to land, and nothing checks it.

I want an optional expected label on each case, defaulting to null so the existing cases keep working unchanged. I fill it in for Circular ("Servo off") and Spline ("5"), where I'm confident of the text. The other cases are left null rather than guessed. The test builds a TMainForm on the stack before binding, so the page reports to a real window, and reads lblAppState after the worker has parked and the short qWait. The check is skipped when the label is null.

The label text comes from turning a PCI result into readable words. In the running program the selector's platform calls probably do that. So SetUp installs MakeSelectorPlatformCalls through SetPlatformCalls after PageTest::SetUp. TearDown resets the calls to nullptr after closing the page and running PageTest::TearDown, so later tests don't inherit them. I prefer this over a test-only stub that formats text, because the point is to pin down what the user really sees.

Edge cases: TMainForm must outlive the page. The page is closed in TearDown, after the test body returns and main is destroyed, so I still need to check that closing a page doesn't touch the main window. The label must also be read only after the parked wait and the event-loop spin, otherwise a queued update could be missed. The assertion compares std::string against the const char* exactly, so an extra prefix in the message would fail the test, and that's intended.